On PostgreSQL, when the office cancels a cut piece while another station is still saving a piece on the same order line, the two can deadlock. Typically the save has already taken a stock row the cancel needs to give weight back to. One side gets aborted, so the cancel or the station's save fails and must be redone. The cancel should instead wait for the other station to finish. Both should then succeed: the piece is marked cancelled by the office user, and the stock rows show the cancelled weight returned on top of the other station's cut.

As I read it, a piece save on a station takes its stock rows first, when it consumes stock, and then its order line and piece row. The cancel path in CancelCutPiece probably does the reverse: it marks the piece cancelled, touching the piece and its order line, and only then returns the weight to the stock rows. With two stations on one PostgreSQL database, a cancel can end up holding the piece or line side while it waits for a stock row that a save has locked. The save then asks for the line side and neither can go on. I still need to check which exact statements in the cancel take which locks, but the fix is to make the cancel give back to the stock rows before it cancels the piece, matching the save's order.

Reordering is better than other options. Retrying on a deadlock error, or taking an exclusive order lock up front, would serialise stations that already share the order line. The neighbouring work moves LockOrderLine to a shared mode so that saves on one order line run side by side. A cancel that grabbed the line exclusively would undo that. One global lock order keeps the waits one-directional.

The test has to reproduce the interleaving deterministically. I'll load piece 1 through LoadCutRecords after consume7kg. On a second connection I open a transaction and run ConsumeStock for 3 kg so station2 holds stock row 2. Then I start CancelCutPiece on a separate thread with its own connection, and poll pg_stat_activity until some session is waiting on a Lock. The poll runs at most 200 times with 50 ms between tries. After that, station2 inserts its piece into plnt121 on the same order line and commits. If the cancel still held the line or piece side, that insert would block, so I set lock_timeout to 5s on station2. That way a regression shows up as an insert error with its message rather than a hung test.

Edge cases need care. The thread must always be joined before any QVERIFY can return early, so I capture the insert result, its error text and the commit result first, and only assert after office.join(). The test only makes sense where stations share a database, so it is skipped on anything but postgres. I also assert that a lock wait was actually seen. Without that, the test might pass just because the cancel ran before the save started.

The test should pin down four things: the cancel's outcome is Cancelled; pieceState(1) reads "2|N|1001"; stockRows() reads "1|5|N 2|7|N 3|0|Y", the returned weight combined with station2's 3 kg cut; and the other station's insert and commit both succeed.